The simulated board has only the CPU-port MAC (0xa622), but the processor's first MAC, which the OS brings up as eth0 from its own PCI bus scan, is absent. I want that stand-alone MAC modelled with its own device ID so the OS-side eth0 driver can find and attach to it.

Today the chip ID header names the DXP710x switch parts and the CPU-port Ethernet MAC core at 0xa622, and that is the only MAC the board constructs. The eth0 interface needs a second MAC core that sits on the OS's PCI bus, not in the switch SDK's device list. Its device ID has to live beside the existing one so that the board model, the eth0 copy of the chip engine and its own chip-match table all refer to one constant. I am adding 0xa621 for the stand-alone MAC that eth0 uses, and 0xa623 for its sibling stand-alone MAC so the family is complete, leaving 0xa622 unchanged.

Other things have to change with it. The Board builds a second MacCore with the new ID. The sim glue exposes that core as a PCI device with its own BAR and interrupt upcall. The chip engine reads and writes registers through a per-instance hw vector instead of the unit's host vector. The eth0 lookup must match this ID without the SDK list picking it up. A test should check that the eth0 chip-match accepts 0xa621, that the SDK list still matches only 0xa622, and that attach succeeds against the new PCI device.